When a plug-in court update run ends with errors, nothing reaches our support: the run just finishes. The plug-in's error report should be posted to our support service first, and the run should end once the report is sent or has failed, without hanging on it.

Right now the manager's Environment carries hooks like httpLibraryReady and runStarting. When the plug-in reports completion, onPluginFinished closes the run at once. The plug-in's error report is never sent, because the manager has no way to send anything over HTTP. I want the manager to stay free of networking, so I'll add an environment callback, sendErrorReport. It takes the report's POST bodies and a done(bool sent) continuation. The pane wires it to its kanbrel2 library through an HttpCliente. The pane posts one body at a time and hops back to the event loop between posts. If no callback is set, the report is simply not sent.

Because the send is asynchronous, the run's end has to move after it. onPluginFinished starts the send, and a new finishPluginRun does what onPluginFinished used to do. It also runs when the callback is missing or there are no bodies. A failed POST must still finish the run. The pane logs that failure. Tests against the fake error-report service should check three things: every body arrives in order, a failing status still ends the run, and with no callback the run ends right away.